Saving the card file at exit is slower than it needs to be: the save reads the card file from disk again and only then packs it into the backup archive. The backup of the file as it was opened should be ready beforehand, so that the save at exit only has to write it.

Today saveCardFile calls saveCard with the cards, the key and the paths. The backup step, makeBackup, then reads the card file again and zips it before the new contents are written. But the file was already read in full when the password was accepted. The open path now hands its bytes over as st_.cardImage, so once loadCardText has succeeded I can build a PreparedBackup from them. That starts packing on a second thread under st_.paths.dbName. I then reset cardImage so the bytes are not kept twice, and pass st_.backup.get() through saveCard.

I prefer this to packing lazily at save time because the point is to take that work off the exit path. The prepared archive stands for the file only while device, inode, size and modification time still match. If anything touched the file, makeBackup reads it again as before. A new card file has no image, so the backup stays null. Tests should pin three things: an unchanged file gets the prepared archive, a file changed on disk is read again, and a packing failure is reported from archive().